Every instruction that reads or writes a member of a class instance does a full hash lookup of the name on every run, even when it keeps seeing instances of the same class. This makes member-heavy scripts slow. Repeated member access on same-class instances should skip the lookup. Separately, the debug hook's call event should report the line where the function was declared.

Today SQFunctionProto holds only what the compiler produces, and the comment calls it immutable once compiled. Each member-naming instruction goes back to the class's member table every time. I want a per-instruction memo that records which class it last saw and which member handle the name resolved to. Classes need a cheap identity that also changes when their shape changes, such as a member being added or a metamethod being set. A pointer would be stale after such a change, so I give each class a layout number drawn from a shared counter, _lastClassLayout in the shared state. The cache entry stores that number (0 meaning empty) and the handle (-1 meaning the class lacks the name, so misses are cached too). The entries live in a vector on the proto, indexed by the instruction's arg2. The proto is then mutable at run time, and I say so in its comment.

The compiler must size _lookupCaches and assign arg2 slots. The VM must check the layout before it trusts a handle. A test should add a member to a class after a cached access and confirm the new value is seen. While I'm in this struct, I add _declarationLine, which the compiler sets in FunctionBody and the call event reports.